The "no agent is running … start eBoardAgent first" check is written out separately in several eboardctl commands: the command-posting paths, status and outputs. The copies differ slightly, and one skips the connection check. I want one shared check so every command fails the same way, with the same message, when no agent owns the bus name.

In this file, `requireRunningAgent` takes the session's `QDBusConnection`, reads its `interface()`, and throws `Failure` if that is null or if `kAgentBusName` is not registered. `post` and `postAndFollow` call it before they send anything. `runStatus` and `runOutputs` call `BusSession::agentRunning()` and throw the same message themselves. `agentRunning()` also requires `connection_.isConnected()`, which the local helper never checks. So there are three copies of one error string, and the condition behind them differs. The reason for the check matters: a command is a broadcast nobody has to answer, so without it a command to an absent agent would look like a success.

I'll add a throwing `requireAgent()` on `BusSession`, built on `agentRunning()`, and have all four callers use it. A free helper taking the session would also work, but the session already owns the connection and the running test. `BusSession`'s header then needs `<string>`. The post paths now also fail on a disconnected connection, which is probably what they should do. `runOutputs` still reports a missing session bus before this check. A test should pin down that each of these commands, run with no agent, fails with the identical message, and proceeds normally when the name is owned.